The DOT debug view of an m-gram history node writes each word straight into its quoted label. A word that contains a double quote or a backslash therefore breaks the label and leaves an invalid or misread DOT file. Each such character should be escaped with a backslash inside the label. The history echoed to standard output should stay exactly as the words are, and the documentation should say so.

Right now nq_mgram_create_dot writes each follower's label with a single fprintf of the form `[label="%s"]`, passing the raw decoded text. A word like `"a"` ends the label early, and a trailing backslash in `b\` escapes the closing quote. The fix is to write the label in pieces: the opening `label="`, then the text with every `"` and `\` preceded by a backslash, then the closing `"]`. I'll put the escaping in a small helper in util/file.h, nq_file_write_dot_text, so the writer code stays readable and the escaping can be reused. I won't build an escaped copy of the string in memory. The echo to stdout keeps using the raw text, and I'll update the header comment to state both behaviours.

The test gets an optional lexicon per case. The new case uses a lexicon with `"a"` and `b\` and an empty history, and checks that the echo is the plain ` 0\n"a" b\ \n`. It also checks that the file labels come out as `\"a\"` and `b\\`. The other cases keep passing nullptr so they run exactly as before.